The main window class of the pixel editor has grown to hold every drawing tool's logic itself. It keeps the rubber band, the marquee, the drag anchor, the button colours and private helpers for each shape, and it picks the behaviour by switching on a tool enum. Adding or changing a tool means editing the form, and the tools cannot be tested or reasoned about apart from it. I want each drawing tool to be its own unit that handles press, drag and release. The form should only give the tools the drawing services they need. The editor's visible behaviour must not change.

Today TfrmMain does all of the tool work. It holds selectionActive, floatingPasteActive, leftColour and rightColour, plus the drag state: dragFlags, anchor, selectionStart/selectionEnd and a PointBuffer for the band or marquee. It also has private helpers that only the tools use: eraseBand, paintBand, endShape, commitLine, commitOutline and endSelection. currentTool() returns a Tool enum value, and the grid's mouse handlers probably branch on it. The problem is that tool behaviour and the window are tangled together. Each new shape adds more form state and more cases to those branches.

I want the form to be a host that the tools draw on. I will pull out a narrow interface that lists only what a tool touches: the working image, PushUndo, telling the form the image changed, repainting the grid, painting one cell without showing it yet, filling a cell, showing the grid, and moving or committing the floating paste. TfrmMain will implement that interface alongside platform::Form. The tool state (colours, anchor, band, selection flags) will live with the interface, so the tools can keep it between press, drag and release. The form stays the one place that owns the state. Code such as mnuEdit_PasteClick that sets floatingPasteActive should still compile against it, but I need to confirm that when I move the fields. The band and shape helpers move out of the form into the tools.

The code suggests two other routes. One is to keep the enum and just tidy the switch. That leaves the form owning every tool's logic, which is the thing I am trying to undo. The other is to give tool objects the whole TfrmMain, perhaps as a friend. That would let tools reach menus and dialogs they have no business touching. An explicit interface makes each tool's needs visible and lets a fake host stand in for the form.

currentTool() will return a const reference to the tool object that is down. The eight tools become fixed objects, so comparing addresses is the natural identity check. mnuEditClick changes from comparing against Tool::Pointer to comparing against the address of the pointer tool. pasteDrag takes a ShiftState it never uses, so I will replace it with movePaste(x, y). pasteCommit becomes commitPaste, and both are overrides the pointer tool calls. workingImage also becomes an override. The details to keep intact are these: paintCell still leaves cells off the grid or out of view alone, and a press and release on one cell still draws no shape.

Other places have to follow. The definitions of the renamed paste functions need their new names. The grid handlers must forward each event to currentTool(). buildTools must map each speed button to its tool object. The tests that compare currentTool() with enum values must compare addresses instead. Anything else that names Tool:: values needs a search. While I am touching the handler binding, I also want to replace the member-function-pointer tables with one plain lambda per control. That is easier to read, and a handler shared by several controls can be bound in a single chained assignment.

The tests should check a few things. The pointer tool is current at start-up. Clicking each of the eight buttons selects exactly that tool, and the last one clicked, filled rectangle, is the one current. Keyboard input never changes the tool. Cut, Copy and Paste are disabled whenever a tool other than the pointer is down. The existing shape-drawing tests should pass unchanged, which shows that moving the logic kept the behaviour.